When the player closes the window mid-game, the game quits whether or not the automatic save could be written. If the saved games' folder cannot be created, for example because a file sits where the folder should be, the player loses progress silently. Closing the window, and the main menu's Exit, should write the automatic save first. If that fails, the window should stay open and a message box should say which folder failed and why, so the player can fix it. A second close should still quit.

Right now a Close event falls through to the same branch as Quit in CMainFrame::HandleEvent and calls RequestQuit. QuitGame, which the menu's Exit probably uses, calls RequestQuit directly. That only sets quit_. The automatic save runs later, when the frame is destroyed and runs the game's release, and by then nothing can be done if it fails. The save has to happen before the quit decision, while the window can still show a message.

I'll give the frame a CloseWindow method that asks the game to save (SaveBeforeClose, returning a message on failure). If the save fails, it prints the message to stderr, shows a message box and returns without quitting. It also sets closeRefused_ so that the next close quits without asking again. That keeps the player from being trapped when the folder can't be fixed. Only Close and QuitGame route through CloseWindow. A Quit event comes from outside, such as a signal or the session ending, and nobody is there to answer a box, so it keeps calling RequestQuit directly. When no game is running, CloseWindow just quits. The message has to carry both the folder path and the OS reason, which is why the test checks for both.

The test sets up the failure by creating a file named "blocked" and pointing saveGames.folder at "blocked/saves/", so making the folder fails with "Not a directory". After the first close, the test checks that QuitRequested is false, that exactly one new box appears naming the folder and the reason, and that after 30 ticks the game view is still current. After a second close, it checks that the frame quits and no further box appears. A separate rig checks the normal path: close quits at once, VantrelSave0.pdb exists, and no box is shown.